The JSON field helpers sit in the core model layer, so services code cannot use them and keeps its own hand-written copies, for reading an optional string in the AI reply parsing and in the token store. Those copies can drift apart. Make the helpers shared and available to both layers.

Right now `StoryboardStore::mediaPathFor` reads the segment's source file name through `json_fields::optionalString`, which lives in core's model folder. The AI message parsing in services has its own copy of `optionalString`. The token store has `takeToken`, which does the same job but returns false instead of throwing. Services should not depend on core, and that is why these copies exist. I'll move the helpers into `base` under `base::json_fields`. Then every caller, core or services, includes `base/json_fields.h` and names the `base::` namespace.

In this file only the include and the one call change; the behaviour stays the same. Other users of the helpers change the same way. That includes the sidecar records alias `jf`, the control methods, the assist reply parser and the store's editing operations. In the token store, a wrong-typed member now throws `TypeError`, which gets caught. Tests should check that an absent or null source file still falls back to `mediaPath()`. They should also check that a non-string value still throws `TypeError`.